The preference key "account_grouping" is spelled out as a literal in several places: the account groups dialog, the sidebar grouping menu and elsewhere. The mode values also sit in a namespace whose name reads like the key itself. The key should be named once, so a typo or rename cannot make one caller silently write a different preference.

Today customGrouping() in the account groups dialog builds its object from QStringLiteral("account_grouping") and grouping::custom. The sidebar's saveGrouping uses QString::fromLatin1("account_grouping"), with a comment blaming g++ 12, and its menu table repeats "none", "provider" and "custom" as literals. The namespace grouping holds only the values, so the name of the preference has no single home. A misspelled key in any of these spots would store a setting the sidebar never reads.

I'll put a groupingPreference constant next to the values in the shared header. I'll rename the namespace to groupingMode so the key and its values don't read alike. Then customGrouping(), the check in choose() and the groupAccounts() comparisons use groupingMode::custom and groupingMode::provider. The sidebar menu has to include the header, build its change from groupingPreference, and use the mode constants. Every remaining grouping:: reference needs a look, including tests and the screenshot tool; those call sites probably keep their own key literal. A test should still confirm that a group chosen in the dialog switches the stored mode to custom.